Entry dialogs learn whether they are adding or modifying through the label text "新增" or "修改", which callers pass in by hand. One lookup dialog even reuses that label to carry its kind. The data module and its connection also have opaque names. Callers should state add or modify in a typed way that cannot be misspelled or overloaded, and the data layer should have readable names.

Right now LookupList::xinClick sets "新增" only when the dialog's mode is empty. The comment explains why: the stock-kind dialog already uses its mode label to hold its kind, so writing "新增" there would overwrite it. N1Click always sets "修改". LookupEntry::save tests adding(), which probably compares the label text. So the dialog's logic depends on a display string, and one dialog gives that string a second meaning. I am changing setMode to take EntryDialog::Mode::Add or Modify. xinClick can then set Add every time, because the mode no longer carries the kind. I still need to check that the stock-kind dialog now keeps its kind somewhere else and still shows it, or that dialog loses its caption.

The same rename runs through the other dialogs. StockEntry, DebtEntry, RepaymentEntry and the goods tests all switch to the enum. The data module header becomes DataModule.h, ADOC1 becomes connection, and the picker classes get readable names. In this file that means the include, the two setMode calls, and the exists() duplicate check in save. A test should check that adding() is true after Add and false after Modify. For the stock-kind dialog, it should check that the kind survives setting Add. It should also check that the duplicate warning still fires on a repeated value.